The app reads and writes its user-default settings by spelling out the key strings wherever they are used. Examples are "SpeakOn", "SpeakWhenOnBackground", "SpeakIntervalInSeconds" and "NetworksViewFontSize". The same literal appears many times across the app delegate and the views, so one typo would quietly read or write a different setting, and renaming a key means hunting down every copy. I'd like each preference key defined once and used everywhere by reference. Behaviour should stay exactly as it is: same stored names, same values, same defaults.

Right now the app delegate builds each defaults key on the spot with QStringLiteral. "SpeakOn" appears twice in buildExportMenus, once for the initial check state of the speak action and again inside the DidChangeNotification observer. It also appears in speak, in speechIsUnavailable, and twice in onSpeak. "SpeakWhenOnBackground" is spelled out in speak and in applicationDidBecomeActive, and "SpeakIntervalInSeconds" in speak. The networks table setup has its own literal for "NetworksViewFontSize". Nothing ties these copies together. If one of them is misspelled, boolForKey simply returns whatever an unknown key yields, probably false. The speak menu tick and the actual speech setting would then drift apart with no error at all.

The fix I want is a single header of key constants, included wherever defaults are touched. The column prefs controller already hints at the alternative: a static inline QString member on the class, DisplayAnnotationsKey. That scatters keys across whichever class happened to use them first. Other classes then have to include an unrelated view controller just to name a setting. So I'd rather gather the keys into one model-level header, model/SVDefaultsKeys.h, with a namespace SVDefaultsKey. The static member on ColumnsPrefsViewController goes away in favour of that. Its users, which still need a look, switch to the shared name. The same tidy-up is happening for scan-dictionary keys through SVScanKey, and for the SVNetworkList alias, which moves into its own header. The pattern is consistent: shared names live in one small model header instead of being redeclared by whoever needs them.

In this file the substitution is mechanical. Every boolForKey, doubleForKey and setBool call takes SVDefaultsKey::SpeakOn, SpeakWhenOnBackground or SpeakIntervalInSeconds in place of the literal. No logic changes. onSpeak still flips the stored value when there is no action. speechIsUnavailable still writes false and unticks the action. applicationDidBecomeActive still returns early when background speaking is enabled. The constants must hold exactly the old strings, or existing users' stored preferences would stop being found. That is the one real hazard, and it matters more than anything else here. I also have to make sure the constants are initialised before any static-time use. Inline QString constants in a namespace should be fine, since the defaults are only read at runtime.

Other places have to follow: the networks table setup uses SVDefaultsKey::NetworksViewFontSize, and the prefs controllers and registration of default values probably also spell these keys. I'll grep for every remaining QStringLiteral key matching a defaults name so no stray literal keeps the old duplication alive. The registered-defaults dictionary is especially important, since a mismatch there changes first-launch behaviour.

A test should pin down the string values of each SVDefaultsKey constant against the literal names. It should also check a round trip: setting SpeakOn through the delegate's path and reading it back through UserDefaults with the plain "SpeakOn" string gives the same value. That proves existing stored preferences still line up.